The command-line test server's entry file still names its file-local helper functions in lower camel case. The rest of the project is moving to one naming scheme: free functions start with a capital letter, member functions stay lower camel case, data members end in an underscore, and constants take a k prefix. These two helpers now stand out. Please bring this file in line so the code reads consistently across the project. Behaviour must stay exactly the same, including every message, the exit code for bad arguments, and the listening line printed on stdout.

This file has two helpers in an anonymous namespace. printLine writes a QString in the local 8-bit encoding with a newline to a given stream and flushes it. readChoice is a template that looks up an option's value in a QHash of allowed names. If the option is unset it leaves the choice alone. If the value is not a known key, it prints the sorted list of valid names on stderr and returns false. main chains five readChoice calls with && and returns 2 if any fails. It uses printLine for the bad --login message, the event log lambda, the "cannot listen" error (exit 1) and the "listening on 127.0.0.1:%1" line on stdout.

The problem is only naming. Across the project, free functions are taking an upper-case first letter: decodeWindows1254, utf16LeText, batchText, rpcDescription, verifyBackup, windowFont, connectionFile and backupFile all move that way. Meanwhile static member functions such as KeyFor and HourText go to lower camel case, so the rule splits on free function versus member, not on static versus non-static. printLine and readChoice are free functions, so they become PrintLine and ReadChoice.

I could leave file-local helpers alone, since the anonymous namespace means nothing outside this file can see them. But the other renames don't treat local helpers differently: the OldestTdsVersion constant inside an anonymous namespace in the connection code is renamed too. A file-scope exception would be a rule nobody can see, so I apply the convention here as well. Wrapping them in a class, or adding static member functions, would be more churn for no gain.

Since both functions have internal linkage, every caller is in this file. That covers the printLine call inside readChoice itself, the chained calls in main, the --login loop, the listen failure path, the stdout line, and the lambda passed to setEventLog, which is easy to miss because it sits inside a capture-less lambda. One thing to check is whether any included header, especially the tdstest headers that now export PascalCase names, already declares a PrintLine or ReadChoice. Such a clash with different parameter types would silently change overload resolution rather than fail to compile. ReadChoice is a template that deduces Choice from the hash and the pointer, so a same-named function elsewhere could join the candidate set. I expect no clash, but I want to confirm it.

Nothing else in this file needs to change. The option objects, the answers table, the Answer, LengthLie, LoginDrop and LongMessage enums, and the server setters keep their names. The && chain keeps its short-circuit order, so only the first bad option is reported. The message formats and the return codes 2 and 1 stay as they are, and flushing after each line stays, which matters if a harness waits for the listening line on stdout.

For tests, a clean build is the main check, because a missed call site fails to compile. Beyond that, any existing script that starts the server should still see "listening on 127.0.0.1:" followed by the port. I would also add a case that passes an unknown value to one choice option and checks both exit status 2 and the stderr text with the sorted choices. That pins down the reporting path ReadChoice takes and confirms the rename changed no behaviour.